The engine boots a window and runs its frame loop, but nothing is ever drawn when the Direct3D option is on. The device is never created, reset or released. The surface, texture, camera, light and shader-effect managers are never brought up or torn down. The game's depth buffer, clears, scene begin/end and present stay stubbed out. Message boxes and movie playback also ignore whether a full-screen device is present. I want the 3D path working end to end, so the game renders its title and in-game screens and shuts down cleanly.

Today the Direct3D path in this file is mostly comments. Boot prints "Initialize Direct3D" but never calls Vorn3D::Initialize. The Start table has no device row, and the only Direct3D row there is StartSettings, which returns true and does nothing. Teardown never calls Vorn3D::Finalize. The surface, texture, camera, light and shader-effect rows in kInitializeRows and kFinalizeRows are commented out as pending. ChangeScreenMode flips the windowed flag and the window style without resetting the device. ChangeScreenSize never sets a viewport. MsgBox and PlayMovie call MessageBoxA and MCIWnd without dialog-box mode. So with OPTION_DIRECT3D set, no device exists and no frame is produced.

These modules now exist, so the gap is only wiring. I'll enable the existing rows rather than restructure anything. The tables already encode the order, and I keep it. Surface and texture come up early, camera and light later, and the shader-effect manager last. Finalize runs roughly in reverse: light before camera, then texture, surface and the shader-effect manager. Vorn3D::Start goes into kStartRows ahead of StartSettings, because the settings need a live device. StartSettings then applies the 2D defaults its comment already describes: pixel offset -0.5, texel inset 0.5, and zoom and perspective turned off, centred on half the width and height, with 1.0 and 100.0 as the last arguments.

Boot's failure path copies the pattern used elsewhere: BootError with the existing message, then return Teardown(). Teardown has to be safe when Vorn3D::Initialize failed or the device never started. It calls Vorn3D::Finalize only under the OPTION_DIRECT3D check. Whether Finalize copes with a half-built state still needs a look in its own source.

MsgBox is the one place where I don't blindly call SetDialogBoxMode. It can run during early boot errors, before any device exists, so I gate the toggle on Vorn3D::GetDevice() being non-null. I capture the MessageBoxA result so dialog-box mode is switched back off before returning. PlayMovie only runs from game code after start, so it toggles unconditionally. That includes the early return when MCIWndCreateA fails, so the mode is never left on. In ChangeScreenMode the order differs per branch. Going full screen, I update the style first and then call ResetDevice(true). Going windowed, I reset first and restore the style afterwards, which keeps the window from being resized under a full-screen device. ChangeScreenSize builds a RECT from width and height and passes its address to SetViewport, since that takes a rectangle pointer rather than four integers.

The game side changes with this. GameMain creates a 640x480 depth surface with VORN_FORMAT_DEPTH16 and sets it as the depth-stencil surface. It sets Z enable, Z write, no culling, alpha and BLEND_ALPHA, and turns on perspective centred at 320,240 with 100 as the last argument. Each frame it clears target and Z buffer, runs tasks only inside a successful BeginScene/EndScene pair, and presents. The depth handle becomes a VornSurfaceHandle starting at VORN_INVALID_HANDLE. VornSurface::Release is called after the loop even if Start failed, so Release should tolerate the invalid handle, and that is worth confirming.

For testing, I'd check a normal boot and shutdown with Direct3D on, where every manager initializes and finalizes in table order. A forced Vorn3D::Initialize failure should show the error box without touching a device and exit through Teardown. A message box before and after device start should work. The full-screen/windowed toggle should keep the device valid and keep the viewport matching the new size. A movie that fails to open should still leave dialog-box mode off.